Opening a large file in the editor is far too slow, and it needs a lot of memory. Today the whole file is read and decoded into one complete UTF-8 buffer, which is then handed to the editor control in a single step. Even so, the control does needless work on every insertion, and it keeps undo history for a text that has only just been loaded. Large files should open quickly and never sit in memory twice. If loading fails part-way, for example because memory runs out, the editor should be left in a clean, empty state rather than holding half a text.

Right now `utf8Setzen` clears the control, appends all the bytes with SCI_APPENDTEXT and then empties the undo buffer. Undo collection and modification notifications both stay switched on the whole time. `setText` goes through the same path once it has converted the QString to UTF-8. That is fine for one append. But the caller now wants to decode a big file straight into the control in pieces, so that the whole UTF-8 form never exists on its own in memory. With notifications on, each append fires a modification event. The control's accessibility support answers that event by turning all text before the insertion point into UTF-16, so piecewise loading becomes quadratic. Undo collection also copies every piece for nothing.

I want a small RAII guard in an anonymous namespace. It saves the mod event mask, sets the mask to 0, switches undo collection off and clears the text. Its destructor empties the undo buffer, turns collection back on, restores the mask and emits `textChanged` and `linesChanged` once, because the control itself said nothing while it was silent. Putting this in a destructor means the state comes back even if a `bad_alloc` escapes. Both `utf8Setzen` and the new `utf8Laden` use the guard.

`utf8Laden` takes a callback that yields views until it returns an empty one, plus an expected length. It calls SCI_ALLOCATE once with that length plus 4096, so the gap buffer does not grow and copy again and again. The test code suggests that the length estimate from the decoder is at least the input size, but the true decoded length can differ, so the reserve is only a hint. Allocation failure inside the control shows up through SCI_GETSTATUS rather than as an exception. So I reset the status first and check it after the allocate and after every append. The callback itself may throw `bad_alloc` while it decodes, and I catch that. On any failure I reset the status, clear the text and return false. The caller then gives the empty document no file name, so that a later save cannot overwrite the file.

`setText` must not use the silent path. It is the control's own API, and callers expect an ordinary edit with normal signals and the text counting as changed. So it goes back to the plain clear, append and empty-undo sequence inline. It still converts before clearing, so a failed conversion keeps the old text.

I also add `utf8Sicht`, which returns a view over the control's buffer through SCI_GETCHARACTERPOINTER. Saving can then read the bytes without copying them the way `utf8()` does. That pointer is only valid until the next edit, so callers have to use the view right away. The form that holds the editor needs a `textLaden` wrapper that does the same after-load work as `textSetzen`: delete markers, clear the modified flag.

For tests, the decoder side already checks that the pieced output equals `textAusBytes(...).toUtf8()` for block sizes 1, 3, 7 and 1000. On the editor side, a test should check that loaded text matches, that undo is empty afterwards, that the event mask is restored, and that `textChanged` is emitted exactly once. It should also check that a callback throwing `bad_alloc` leaves the control empty, with false returned and normal notifications working again.